Every setting kept in PrxSet.ini is handled in three separate places: its default in the settings record, a read line in LoadSettings, and a write line in SaveSettings. Each place has its own rule for booleans, for bounds, and for whether the key is written when it sits at its default. Adding or renaming a setting means editing all three by hand. A slip, such as a wrong section, key or field, or a newer key written when it should be left out, goes unnoticed. I want each setting described once, and every setting's read and write checked.

Right now the AppSettings fields carry their defaults as member initializers, for example TimeOut = kTimeOutDefault, JudgeBaseline = true and UserAgent = kDefaultUserAgent. LoadSettings then walks the fields one by one with GetInt, GetString or ReadBool, naming each section and key as string literals. SaveSettings mirrors this with Set, SetBool, or SetUnlessDefault for keys that newer versions added. The comments on the record carry the write rules as prose, such as "written only when not 1". Nothing ties these places together, so a key typed differently on load and save, or a field read from the wrong section, would compile and quietly lose a value.

I plan to bring every PrxSet.ini setting into one table, kSettingsTable in SettingsTable.h. Each row holds the section, the key, the default, any bounds, and whether the key is always written or only away from its default. AppSettings gets a constructor that applies each row's default, so the fields just become value-initialized. LoadSettings and SaveSettings then iterate the table rather than spelling out each key. I could keep the hand-written lines and add one test per field, but that would leave the three copies in place and only check them after the fact. With a table, a new setting is a single row.

The WebPage list needs care. SaveSettings writes that list after the table into the WebPage-Url section, and it only stays next to its WebPage key if no other row shares that section. I'll encode that as a static_assert over the table in the settings source, so a later row added to that section fails the build instead of moving the list.

The rows keep the current behaviour. The older keys, from ProxyTimeOut through Access-Url Addr3, are always written, and that includes empty strings such as BwUrl, which are written as empty text. The newer keys, from ProxyParallel Count onward, are dropped at their default. Bounds differ by setting. A stored TimeOut of 601 is kept as 601, because the run holds a time-out to its own range. Count 1001, AutoRecheck Minutes 4 and History KeepDays 0 are each read as their default and so are not written back. The test needs to state these cases per row instead of assuming one rule.

The test file gets one case line per setting, in file order. Each line holds the section, the key, the text written at the default (or none for newer keys), a changed text, and where it applies an out-of-bounds text with what it saves as. First the test asserts that the case count equals the table size, and then for each row it checks that the row's section/key matches its case in order, which catches a missing line, an extra line or a reordered table. Then for each row it writes a file containing only that key with the changed text, loads it, saves it, and reloads it. The changed key must come back as written, and every other key must hold its default text or be absent. This shows that each row reads and writes its own field and no other.

For rows with bounds, the same load-and-save round trip with the out-of-bounds text must give the expected saved text, or no key at all. The header comments about individual write rules shrink to a pointer at the table. I still need to check that any other users of the old default constants and helpers compile against the new constructor.